A hello line whose JSON object is followed by a raw NUL byte, with or without more text after the NUL, is not reliably refused. A NUL must count as trailing data, like any other character, not as the end of the line. Otherwise a peer could append garbage after a NUL and still have the line recognised as a hello.

The existing `isHelloLine` tests use a table of cases and check that only top-level hello objects are recognised. None of those cases has an embedded NUL. That leaves room for a check that stops at the first NUL, for example one that goes through a C string or a length-less buffer and treats `{"type":"hello"}\0 x` as a clean object. The helper-message decoder has the same gap, so I am adding matching cases there. For that decoder, a NUL with nothing after it and a NUL followed by "x" should both be `dataCorrupted`.

In this test file I am writing a separate test rather than adding rows to the existing table. I am not sure that table's line field keeps embedded NULs, and the `s` suffix from std::string_literals makes sure the full byte length reaches `isHelloLine`. This needs `<string>`. The test covers two cases: a bare trailing NUL, and a NUL followed by more text. Both must return false. If the parser itself stops at the NUL, it probably needs fixing as well.